When a track's editor, altitude or speed profile, or 3D fly-through isn't installed in this build, choosing it from the track menu or editing the default track does nothing visible. Only a log warning appears. Users should be told, with a message box, that the feature is not available in this version. That message should match what the mark menu already shows.

Today the mark menu has a local notAvailable helper. It logs under lcMarkMenu and calls MessageBoxOK with "<what> is not available in this version." The track code does less. COverlayTrack's services() helper only logs "Not installed:" when trackServices() is null, and CTrackManager::EditDefaultTrack only logs "No track editor installed". So the user clicks a menu item and nothing happens. I'll move the message-box behaviour into one shared function, ShowNotAvailable, in this file next to selectionTools(). I'll declare it in the interfaces header beside the InterfaceSlot accessors and add the MessageBox include. It uses a plain qWarning, because no single logging category fits every caller. The mark menu's notAvailable then just forwards to it. Copying the message box into each track caller would let the wording drift apart.

services() now needs an anchor. The menu lambdas must capture anchor. on3DFlyThrough has no anchor, so it passes a default OV_HWND(). I still need to check how MessageBoxOK handles a null anchor. The `what` text becomes a sentence subject, e.g. "The track editor". A test should check that each missing-service path shows exactly "<what> is not available in this version.", titled with `what`.